Every runtime thread that touches its arena costs far more memory than it uses. A standard arena block asks for huge pages, so one short string faults in a whole 2 MiB page. A spawned thread's arena is also never given back. A program that spawns many short-lived threads, each making a little text, therefore grows by megabytes per thread. Big-block allocation likewise asks for huge pages on every fresh mapping, whatever the block is for. A thread should cost only the pages it actually writes, and huge pages should be requested only where a block is about to be filled.

Today map_fresh puts MADV_HUGEPAGE on every fresh big-block mapping. The arena separately gets its 8 MiB blocks from aligned_alloc with its own MADV_HUGEPAGE. That hint is right for a table being built or a large read, because those fill the block at once and a few 2 MiB faults replace many 4 KiB ones. It is wrong for an arena that may hold one short string: under the usual defrag=madvise the first write can compact memory and then commits a full 2 MiB. So the hint has to depend on how the block will be written, not on the fact that it is big.

I mean to give big_alloc a Touch argument, kDense or kSparse, and drop the madvise from map_fresh. A small helper applies the hint only for kDense requests of at least kHugePage. The hint goes on after either path, fresh or kept. Kept blocks go to the next request of their size whatever their first use was, so a dense request on a block last used sparsely still gets huge faults for pages it never had. The header default stays kDense, so existing table and read callers behave as before, and the arena passes kSparse for its standard blocks and returns them through big_free. The exit path needs care. I am moving the null check ahead of the rest, so a failed map returns at once and never reaches the leak-checker naming. The memset stays limited to reused blocks, since a fresh anonymous mapping is already zero.

On the arena side, a thread that ends with every block empty should give its blocks back through a thread-exit destructor. One that still holds values keeps them so text stays readable after the join, and the spawn comment needs updating to match. A test should run about a hundred spawned and host threads, each making a short string, with and without a reset. It should check that the kept strings still read back and that RSS grows by only a few MiB, not a block per thread.